The Python bindings for the moving-window indicators (sma, ema, rma, smma, wma, moving sum/max/min, Kaufman efficiency ratio) build each result in a std::vector and then copy it into a freshly created float64 array. That costs an extra allocation and a full copy for every call, which adds up on long series. The kernels should be able to fill the Python array's own memory directly, while C++ callers that want a returned vector keep working unchanged. Output values, NaN warm-up positions and error checks must stay exactly as they are now.

Right now every windowed primitive declared in this header returns a Series by value. The binding's Primitive type is a pointer to that signature, and with_module_checks and with_library_checks pass the returned vector to f64_out, which copies it into a new array. The allocation and copy exist only because the kernels own their output. The fix is to give each primitive a form that writes n results into a buffer it is given. I declare `_into` variants beside the existing `_internal` ones so that other indicators calling the vector form need no changes. The binding then creates the float64 array first, keeps it in a Ref until the kernel has run, and hands the array's data pointer to the kernel. I don't want a templated output-iterator or a second vector-returning layer, because the binding needs a plain function pointer type.

The contract that matters is that every one of the n positions is written, because the Python array's memory is uninitialised. The vector versions hid gaps: ema and smma built `Series(n, NaN)` and then filled only from p-1 on. The `_into` forms therefore have to fill the first p-1 slots with NaN themselves, and fill all n when p is 0 or larger than n. For n equal to zero nothing must be touched. smma used to read back out[i-1]; keeping the previous value in a local avoids depending on reading the caller's buffer. In window_extreme the case where p is at most 1 now copies the input straight into the output.

The `_internal` functions become thin wrappers that allocate and call `_into`. I still need to check that rma, wma and er get the same treatment. Tests should compare each `_into` against its `_internal` result bit for bit, NaNs included. They should also cover p larger than n, p equal to 1, and NaN or infinite inputs, using a buffer pre-filled with a sentinel so that any slot left unwritten shows up.